Deleting a project while its cover photo is still being searched for brings the project's folder back. Whether the search finds a qualifying face or not, the cover step writes its result (the cover, or the marker that records that no photo qualifies) and recreates the folder the user just deleted, leaving an orphan on disk. A project whose folder is gone should get no cover, no marker, and no folder, and the call should report that nothing was made.

The tests show that CoverPhoto::ensure writes either a cover image or a marker into the project's folder. The existing failure test only creates the folder's parent before it sets a file in the folder's place. That suggests ensure probably creates the project directory itself on the way to writing, which is exactly how a deleted project gets its folder back. The fix I want is for the cover step to treat a missing folder as a failure rather than something to repair. The project owns the creation of its folder. The cover step only writes into a folder that already exists, so ensure returns nothing and leaves the disk alone. Checking for the folder up front and then writing is not enough, because the deletion can land during the face search. The write itself has to be the thing that refuses to create the folder, so whatever code ensure uses to write needs a look.

That changes what the tests must set up. The fixture's project, and the project built directly in the face-based cover test, have to create p.dir() explicitly now. In the failed-write test, I remove the real folder before putting a file in its place. After that test removes the file, it recreates the folder so the retry can succeed and show that nothing recorded the failure.

The new test needs to pin down both outcomes. When a photo qualifies (score 0.9), a cover would be written. When none qualifies (score 0.1), only the marker would be. In each case I remove the folder before calling ensure, then expect ensure to return false and the folder to stay absent.